Building a static type description needs small constexpr helpers that build member records and the end marker. Today those helpers are private to the comparison and query source. Other sources that declare static descriptions, such as those for the plain element types, cannot reach them. The helpers should be shared so these descriptions can be written anywhere in the library.

Right now the query/comparison source keeps two constexpr helpers, Member and End, in an anonymous namespace. They fill an orvane_data_type_definition from a kind, a name, an optional reference type and a width, with the trailing fields zeroed. The plain element tables (g_emptyType, g_int32Type, g_real32Type and so on) and the exported OrvaneEmptyType…OrvaneTransformType pointers sit beside them in the same source. The plain tables are moving out of that source. Whichever source defines them next still needs the helpers, so I'm putting them in the shared layout header, next to GetMemberSlots.

The names Member and End are too generic for a header. Member also clashes with the parameter name in OrvaneGetMemberUnitSize. So the header versions are called MemberRecord and EndRecord. They stay constexpr, which lets the non-const tables stay statically initialised. The layout header must already declare orvane_data_type_definition and the member kinds; that still needs a check. Every former caller of Member and End needs renaming. A test should check that each exported plain type still has its expected first member kind, name and width (3 for triple, 4 for quad) and ends with OrvaneEndMember.